While timing is received, each stored time and its finish-order record are flushed to disk on the interface thread. On a slow or failing disk the screen freezes and the operator cannot tell why. The flush should run off the interface thread, and the screen should stay responsive. The timer must not be asked for its next event until the previous one is on disk. A slow flush should be visible to the operator. A failed flush should stop reception and say why.

Today applyFrame has the engine store the frame. If storing fails, reception stops, so that the timer keeps its later events. After the handler returns, TimerLink::finishFrame polls straight away. So the disk write happens before that poll, and on the interface thread. I want the folder to hand its flushes to a DeferredFlush owned by the screen. When a flush is still pending after a frame, the screen holds the link's next poll. Its allFlushed signal then tells the screen to release the poll. If the signal carries failures, reception stops first, and only then is the poll released. That way no poll acknowledges a time that may not be on disk. A 250 ms single-shot timer shows a "waiting for the disk" caption. When the flushes end, the caption goes back to the link's condition, or to the stopped look.

I prefer this to a blocking wait with a busy cursor, because the screen stays live. In the constructor I attach the flush to session_.folder. In the destructor I disconnect it and detach it again, but only if it is still ours. The member order matters: flush_ is destroyed after the link and waits for what it was handed. The link needs holdPoll, releasePoll and an in-handler flag, because a release from inside the handler must not poll twice. enterIdle clears the hold. A test should pin three things. A held poll sends nothing, even past the reply timeout. The release sends one poll. A stop made while the poll is held means no poll at all.